The old Rietveld input readers for DBWS and GSAS cannot use the shared fixed-column record reader yet. That reader does not accept the E, D or G edit descriptors these files use, such as "(G12.6)". It rejects numbers written with a Fortran D exponent like "1.5D-3". It treats blanks inside a numeric field as an error, but the old Fortran programs ignored them, so "1 234" meant 1234. There is also no way to write a real back into an F field without the text growing past the field width. All of these are needed so both importers can share one reader.

At present the descriptor parser accepts only the kinds A, I, F and X, and it rejects anything else. readFixedNumber trims the columns and parses them as a long for I or a double otherwise, applying the implied decimals when there is no point. Any blank inside the field, or a D exponent, makes the value invalid. That is too strict for DBWS and GSAS input. The DBWS reader's descriptor table includes "(G12.6)" and "(G12.2)", and both formats were written for Fortran readers that skip embedded blanks. Those importers still go through a separate column-record reader, and I want them on FixedLayout.

On input, Fortran treats E, D and G exactly like F, so I fold those letters into 'F' in the parser instead of adding new kinds. That way every later check that separates text from numbers keeps working, including the new holdsNumber helper, whose only test of the kind is whether it is 'A'. For the D exponent, I rewrite D or d to E just before parseDouble, after the I branch, so integer fields do not start accepting exponents. The header comment should say that the implied decimals apply only without a point or an exponent, and I still need to check that the code after the hasPoint test really behaves that way for an exponent without a point. Blank handling becomes an InnerBlanks parameter on readFixedNumber and FixedLayout::read. It defaults to Invalid so that current callers behave as before, and Ignored uses removeBlanks instead of trim. An all-blank field is still empty after that, so it still reads as zero. The DBWS and GSAS readers then pass Ignored.

For writing, fixedReal first tries "%w.df" and then fewer decimals. At each step it also tries dropping a leading zero before the point, but only when that zero starts the text or follows '-' or a blank, so that "10.5" is never turned into "1.5". If nothing fits, it falls back to an exponent form, starting from max(0, width-6) decimals (hence the <algorithm> include). If even that is too wide, it returns asterisks filling the width, as Fortran does. Non-finite values are written as zero rather than "inf".

Tests should cover these cases. A G12.6 layout parses and reads a number. "1.5D-3" reads as 0.0015. "1 234" reads as 1234 with Ignored and as invalid with the default. A blank field stays zero under both settings. fixedReal(-0.001234, 8, 6) gives "-.001234". A value too large for an F form comes back in exponent form within the width. A field too narrow for any form is all asterisks.